The edit-during-read test checks that nothing the technician does while a read is running is quietly overwritten when the read finishes. Today it covers the RPM up-step, a click on the configuration page's Transmit button, and the T key. It does not cover the Transmit button on the calibration page, which can also be clicked while a read runs. That button needs the same check: it must be unusable during the read, and a click on it must not be lost without a word.

Edit_During_Read is a parameterised test driven by Read_Rows. For each row it pumps events for After_Ms. It asserts that no Table_Chunk has been counted yet, so the read is still running. It takes the RPM position, then expects the target to be unusable, where the target is either RPM or Button_CFG_Transmitt. It then performs the action, asserts the read has ended, and pumps 2500 ms for the send-now count and the re-enabling of controls. The calibration page's Button_CLB_Transmitt has no row, so the path that makes it unusable and keeps a click on it from vanishing is never exercised.

I am adding a Calibration_Transmit_Click action and a row that fires 50 ms after the read starts, matching the configuration-page click. I am not writing a separate test, because every assertion around the action is identical and a new row keeps them in one place. The catch is that the calibration button sits on another tab of PageControl_KardunGAS. Usable probably takes the active page into account, so I switch to page index 2 for the calibration row and to index 1 for the others before checking. Afterwards I put index 1 back, so the position read and the rest of the test run on the same page as before. Both click actions now go through one default branch that clicks the chosen target. The RPM up-step and the T key keep their own branches. The key goes to the form's widget while page 1 is active.

The new case has to pin down three things: the calibration button is unusable while the read runs, the click arrives before the read ends, and after the pump whatever the technician did is either carried out or reported, never replaced in silence.